The own-firm window and the further-company-names list are tied together. The list holds a pointer to the own-firm window and copies a chosen name's fields straight into it. The save writes its SQL inline in the window, so it can only be exercised through the UI. I want the company-record writes to be testable without windows, and the list to hand its choice back without knowing which window opened it.

Today CompanyFields::copyTo pushes every untrimmed text into another CompanyFields, matched by inOrder() position. That only works when the list window can reach the own-firm window's fields, which is why TFmUserList takes a TFmUser owner, keeps a QPointer to it, and relies on global FmUser/FmUserList pointers. TFmUser's save also builds its own insert-or-update statement against CarUser and binds the seal itself. Because of that, the single-row rule ("the update has no WHERE") is buried in a lambda where no test can reach it.

I'm replacing copyTo with a pair: texts() returns the texts in inOrder() order, and setTexts() takes them back. This lets the list emit a signal carrying plain strings plus the seal bytes, and the owner applies them. Copying position-for-position is fragile, but the order stays defined in a single place. setTexts stops at the shorter of the two lists, so a short list does no harm. I'm adding record(seal), which maps each line edit to a CompanyRecord field, so StoreOwnFirm and the issuing-firm functions receive data and not widgets. An empty seal should be stored as NULL. Tests need to pin down trimming, the one-row CarUser behaviour, and the duplicate registration-number errors.